When I open vantorel on a league file, it always lands on the default workspace page. I want to name the page to open at when launching with a league file, and the help text should document this. That makes it easy to jump straight to, say, the predict or goals page.

Today the "window" form in DesktopUsage reads "[LEAGUE.div] [--folder DIR]". Its description says the league file opens over a main window listing its folder, but it says nothing about choosing a workspace page. I plan to add a --page NAME option. It only means something when a league file is named, so I nest it inside the league bracket as "[LEAGUE.div [--page NAME]]" and keep it out of the top level. The description should list the accepted page names: table, team, goals, division, enter, predict and maintenance. While I'm rewriting that text, I'll also mention that a league with unsaved changes offers to recover or discard them.

The argument parsing and the page switching happen elsewhere and still need checking, in particular how an unknown page name is handled. The usage test builds HelpText from DesktopUsage and asserts the first form line exactly. That expected string has to change to the nested form so the test pins down the new syntax.